When several people in the crowd speak at once, a frame draws in more batches than a frame where only one person speaks. Each speech bubble and its text seem to force extra draw calls instead of sharing the texture page the people use. This should hold whether the city is entered through the menu or straight away. It matters because a busy scene with many witnesses talking should cost the same to render as a quiet one.

The goal is that a frame's batch count, as reported by LastFrameBatches on the device graphics, stays flat as more people Say something. Today the bubbles and their text probably live on a texture page apart from the people's sprites. If so, each visible bubble breaks the batch and adds texture switches. There are two routes into the city: through the menu via Play, or by calling SetScene(0) on tick 1 and ticking until InPlay returns. These may load or pack textures differently, so the page the bubbles end up on can depend on the route. Whatever change I make to the atlas packing or to the loading order still needs a look in the loader, and it has to cover both routes.

The test loops over both entry routes. For each, it gathers the spawn points the camera sees and moves every person in the crowd onto them, so the whole crowd is drawn. It has one person speak, runs a tick and records the batch count. Then it has four more people speak, at indices 5, 10, 15 and 20, runs another tick and expects the same count. That assumes the crowd has more than 20 people. Comparing one talker with five, rather than none with some, keeps the test about growth. The first bubble may still legitimately cost a batch. The failure message names the route so a regression points at the right path.